Polish questions that have a comma before a second "czy" come out in Russian with that comma silently deleted. The deletion is wrong or unwanted often enough that it should stop. The Russian output should keep the comma as the Polish source has it, and no other part of the question should change.

Today DropCommaBeforeRussianIli runs as a step-90 IntoRussian rule for Polish. It returns early unless the sentence ends with "?". Otherwise it scans from index 1 up to but not including the last word. Wherever an emitted "," is directly followed by an emitted "czy3", it marks the comma as not emitted. The check is purely positional and never confirms that a first czy opened an alternative question. So it probably also fires on question-final sentences where the comma belongs, such as a comma closing an earlier clause or one in a longer enumeration. Narrowing the condition would mean guessing the structure of the alternative, and I don't trust that heuristic.

I'm removing the rule outright rather than patching it. That means deleting the method, its declaration and comment in the class header, its Step entry in kSteps, and the sentence in the file's header comment that describes the rule. The neighbouring steps, TranslatePolishPoliteAskingQuestions and TranslatePolishNegatedInfinitiveObjects, stay in order. I still need to check for other references to the method. A test should pin that "Czy A, czy B?" now keeps the comma before the translated czy, and that non-question sentences are unaffected as before.